The flight scene compiles the ship into its own display list the first time it draws it, and other scenes probably cache their geometry on their own as well. The ship should come ready-compiled from loading, and every scene should draw it the same way, with no private per-scene caching.

Right now flight_drawShip keeps a static shipList. On the first frame it calls glGenLists, wraps ship_draw(0.0f) in glNewList/glEndList with GL_COMPILE, and after that calls glCallList. The ship header now says ship_load compiles the model's triangles into a display list, and ship_draw draws from that list. So the flight module's list duplicates the work. It also moves a compile into the first visible frame, and it is a second list that nobody ever frees.

I will drop shipList and call ship_draw(0.0f) directly after the two rotations. The flight list could be kept as a list wrapping a call to the shared list, but that nesting gains nothing. The header still allows ship_draw inside glNewList/glEndList, so callers that compile their own lists still work. The things to check are that ship_load runs before the first flight frame and that the matrix push and pop stay balanced. A test should show the ship drawn the same on the first frame and on later frames, with no list allocated in the flight module.